Today an installer's script is always stored as-is as the archive comment, using the raw file bytes. The script file should instead be stored as a comment in the same form a created archive's comment takes, and it should be packed at the user's chosen level when that is smaller. This keeps installers smaller and consistent with ordinary archives.

Right now InstallerInput carries the script as the raw comment bytes. BuildInstaller hands those bytes straight to writer.AddComment, so the script always goes in as a stored block with no encoding handling. The header comment also claims the CMT block is stored and flagged by the main block. RunCreate now turns its comment through CommentFromFile and passes CommentOptions with utf16 and a level. The installer path should do the same, so I am adding a scriptLevel field next to script. A value of 0 keeps the script stored, and 1 to 5 pack it at that level when the result is smaller. RunSfx fills scriptLevel from its level argument.

I also need to reword the comments. The script field now holds the file's bytes, which are converted the way CommentFromFile converts them. The header says the reader finds the CMT block by looking for it, not through a main-block flag. That reader behaviour probably needs a check in the comment reader.

Tests should cover three cases. A packed script must read back identical to a stored one. A UTF-16 script file must keep its text. An empty script must add no comment.